Save panels now open in whatever folder the app happened to start in. A name typed without an extension is saved as typed. Both panels should open in the folder last used (home at first). Save names should get the expected extension, and any existing file under the completed name should be asked about before it is replaced.

Today AlertPresenter leaves chooseSaveFile and chooseOpenFiles pure virtual. Every presenter, the widget one and each test fake, handles the request raw. This file's fake records save and open requests exactly as callers built them. Nothing fills an empty directory, and nothing adds an extension. I'm making those two methods non-virtual on the base so the folder memory and suffix completion live in one place. The base fills in the start folder, calls protected presentSaveFile and presentOpenFiles, then runs withDefaultSuffix on the answer. The last folder is held in a shared_ptr, because open-panel completions may outlive the call.

This fake therefore has to override the protected present* hooks instead. Its recorded savePanels and openPanels then show the request with the folder filled in. chooseFromMenu stays a public virtual, so it moves above the protected section. Tests should pin down that the recorded directory falls back to home. They should also check that "notes" gets the suffix, that "notes.md" under "md.enc" is completed rather than doubled, and that a hidden ".name" does not count as having an extension.